The port choice dialog's port button is the only place that knows how to open or close the serial port. Opening complains "打开串口失败" on failure, or sends a read request and arms the reply countdown. Closing stops the timer and restores the button and the port list. The model pages now being added, the network pages and the domain page, probably need the same open and close behaviour. It should be shared so every dialog behaves identically, and the port choice dialog should act exactly as it does today.

Today `PortChoiceDialog::onCommand` handles `IDC_PORT_BUTTON` inline. If `portOpen_` is set, it calls `closeComPort`, clears the flag, kills `IDT_REPLY`, sets the button text to "打开串口" and enables `IDC_PORT_LIST`. Otherwise it calls `openSelectedPort`. On failure it shows `kOpenFailedText` as an information message and returns. On success it sets `portOpen_`, calls `shell_.armReply()`, sends a read request, starts `IDT_REPLY` with `setupTimerMs`, sets the button to "关闭串口" and disables the list. `replyTimer` already lives in `SetupDialog`, and when the countdown runs out it clicks the dialog's own port button to close the port. So the close and request sequences really belong to the base class, not to one subclass.

I am moving three pieces into protected members of `SetupDialog`: opening with the complaint, the close steps, and the request steps. I am not hoisting the whole `onCommand` into the base, because each page has its own commands. A page may also want to reuse only the close steps or only the request, for example to re-request on an already open port. `onCommand` shrinks to dispatching on `portOpen_`.

The order within each sequence must stay exactly as it is. `portOpen_` is set before `armReply` and the send, and a failed open leaves the flag false, the list enabled and the timer untouched. Other callers should be checked to confirm none depended on the inline code.

Tests should pin down four things:
- An open click sends one read request and flips the button text and list state.
- A failed open shows the message and changes nothing else.
- A second click closes the port and kills the timer.
- Timer expiry closes the port through the button.